When the app starts, the main window often paints the loading page for a frame and then swaps in the overview. This happens even when the machine inspection that started ahead finishes almost at once. The window's first picture should be the overview whenever that inspection is about to finish, so startup doesn't flicker.

Right now the model offers `inspectAhead` and `inspectionAheadReady`, which only says whether an ahead inspection has finished and not been taken. The window has no way to tell that an inspection is still running and untaken. It also cannot block briefly until one finishes. So at first expose it can only paint loading and pick up the result later through `firstInspection`. I'm adding two things to the header. One is a pending query that is true while `ahead_` is set, finished or not. The other is a bounded wait that takes `std::chrono::milliseconds` and reports whether the inspection finished. It waits on the readings future with `wait_for`, and returns false at once when nothing was started or the result was already taken.

I'm not adding an unbounded join, because the UI thread must never stall on a slow machine. A zero limit doubles as a non-blocking poll, which lets the window spend the gap preparing first-use assets. Because the new method takes a chrono type, the header needs `<chrono>`.

The tests should pin down these cases:
- With none started, the wait returns false and pending is false.
- While a held inspection is still reading, a short wait times out.
- After it is released, the wait succeeds and the inspection is still pending until `refresh` takes it.
- After it is taken, both return false.
- In the window, only the overview gets painted.